When the game shows a still picture, it keeps burning processor time. The idle loop redraws and presents at full rate even when nothing has changed. The platform layer gives the frame no way to sleep until input or a posted message arrives. It also gives no cheap way to tell whether any input happened at all, including input that produces no window message. And there is no way to measure how much CPU the process has used. The goal is an idle game that mostly sleeps but still reacts promptly. Scripted runs on the virtual clock must stay deterministic.

Today the platform module can sleep, with PlatformSleep going to the backend's Delay or to SteadyDelay, and it can poll messages. It cannot wait for a message, though. The idle loop in the frame therefore has only two options: spin, or sleep blindly and risk missing input. The backend interface is gaining a WaitEvent hook that sleeps until a native event arrives or the time runs out. It translates that event for PollEvent. So the platform side needs a wrapper that the frame can call without caring whether a backend is even initialised.

I am adding PlatformWaitMessage(milliseconds) with three guards. On the virtual clock it must behave exactly like PlatformSleep, advancing the clock and returning, so scripted runs keep every slot. If messages are already posted, or a paint is pending (s.invalidated with a window), it returns at once, so we never sleep past work that is already queued. Otherwise it calls backend->WaitEvent when initialised, and falls back to SteadyDelay when there is no backend. For a wait of 0, the header promises that it still yields briefly. The posted/invalidated early return skips that yield, and I leave SteadyDelay(0) and WaitEvent's floor of at least 1 ms to handle the rest.

For input detection I prefer a wrapping counter over a flag. A counter needs no reset protocol: the frame remembers the last value and compares. PlatformNoteInput bumps it, and PlatformInputCount reads it. Every injection entry point (key, text, mouse move, button, wheel, joystick) calls PlatformNoteInput first, before its range checks. An out-of-range key code or button therefore still counts as input, which is harmless and keeps the rule simple. Native events are counted by the backend when it translates them, including controller events that post no message. That part needs a look in each backend to make sure PlatformNoteInput is called there. It is probably exported in a platform-internal header rather than the public one.

PlatformProcessCpuMilliseconds uses getrusage(RUSAGE_SELF) and adds user and system seconds and microseconds in int64 before dividing by 1000. It truncates to uint32, which wraps after about 49 days of CPU time; callers should compare differences. On failure it returns 0. This lets a test or diagnostic check that an idle still picture really costs little CPU, without depending on wall-clock timing.

Tests should pin down four things. First, PlatformWaitMessage on the virtual clock advances ticks the same way as PlatformSleep. Second, it returns immediately when a message is already posted. Third, each Inject function changes PlatformInputCount even when its arguments are out of range. Fourth, PlatformProcessCpuMilliseconds never decreases across a busy loop.